The sweep chart's panels have a fixed height in text rows, but their vertical scales don't match it. The scale can come out with anywhere from two to six steps, so the dotted step lines and their labels often fall between text rows and don't line up. Every panel should show exactly one labelled step per text row, and the steps should stay round and tight around the data. Labels should show as many decimals as the step needs, so 2.5 and 0.25 print correctly. When there is no pattern, the gain panel should show only its frame, with no meaningless scale.

Right now `roundRange` divides the span by four and picks the first of 1, 2, 5 or 10 times a power of ten that covers that quarter. It then floors `low` and ceils `high` to multiples of the step. The step count that comes out varies, and the header comment itself admits two to six. `drawPanel` counts the steps from the range and draws a dotted line and a label at each one. Text rows are `kCellHeight` pixels high, and the panel runs from the middle of its top row to the middle of its bottom row. So the lines and labels only stand level with each other when the step count matches the panel's rows. Most ranges don't give that count.

My fix is to make the step count a constant, `kSteps`, set to five, so each step is one text row. `roundRange` then searches for the smallest round step such that starting at a multiple of the step below `low` and taking five steps reaches `high`. The simpler fix would be to keep 1, 2 and 5 and just force five steps. That overshoots badly: 0 to 12 would jump to steps of 5 and a top of 25. Adding 2.5 as a factor gives 0 to 12.5 there. The search starts at the power of ten below span/5. For each power it tries 1, 2, 2.5 and 5, then moves up a decade, for up to eight decades. The comparison against `high` allows a tolerance of `|high|·1e-12` so rounding noise doesn't push it to the next factor. An empty range is still widened first, so the span is positive and the logarithm is defined. A start that isn't a multiple needs care. For 3 to 11, a step of 1 gives 3 to 8 and fails, while a step of 2 gives 2 to 12 and fits. The header comment has to describe the new rule as well.

Adding 2.5 breaks `numberLabel`. Its decimal count is zero for any step of at least 1, and otherwise the ceiling of −log10(step). So a step of 2.5 prints as whole numbers, and 0.25 gets one decimal instead of two. I'll count decimals instead: keep multiplying the step by ten until it is a whole number, within a relative tolerance and at most six times. That handles both cases. The "-0" cleanup stays as it is.

The gain panel needs its own fix. When there is no pattern it still receives a range and draws labelled steps that mean nothing. `drawPanel` will take a flag, defaulting to scaled, and return right after the frame when the flag is off. `drawSweepChart` passes `hasGain`, so the "NO PATTERN" title goes with an empty frame. The default keeps the other callers' behaviour.

I still need to check that every panel's `topRow` and `bottomRow` are exactly five rows apart. Otherwise five steps still won't fall on rows. I should also check that nothing else relied on the old variable step count or on `range.high` being the ceiling of the data. Now `high` is `low` plus five steps and may sit well above the data. The SWR panel caps at `kSwrCeiling`, and that still needs a look once the scale comes from this rule. If no candidate fits within eight decades, the function falls through and returns the last one it tried. That only happens for absurd spans.

Tests should pin down a few cases. Every result has exactly five steps, `low` is a multiple of the step and not above the input low, and `high` is not below the input high. The chosen step is the smallest that fits: 0 to 10 gives a step of 2, 0 to 12 gives 2.5 with a top of 12.5, and 3 to 11 gives 2 to 12. Negative and empty ranges should be covered too. For labels, 2.5 and 0.25 should print with one and two decimals, whole steps with none, and a negative zero as "0".